On the first page of the wizard, the keyboard does not follow the page. Tab goes from the file field and browse button to the type list and only then back up to the port list, although the port list sits above the type list. The modes' frame is listed before the port controls, so its Alt letter probably lands on the port list rather than on the modes. Keyboard and screen-reader users should move through the page top to bottom, and each Alt letter should reach the control it names.

The page's controls come from the kSourceControls table, and the dialog visits them in table order. The order today is: main artwork, file label, path edit, browse button, type label and type list, side artwork, the modes group box, port label and port list, then the mode radio buttons. Each label already sits just before its own combo box. But Tab runs path, browse, type list, port list, while on screen the port row (y 66) is above the type row (y 98). The modes group box sits before the port label. An Alt letter on a label or group box moves focus to the next control in order, so the frame's letter probably jumps to the port list instead of the first mode radio.

I only reorder the table. Coordinates, styles and ids stay as they are, so the artwork and layout do not change. The side image moves up beside the main image, because images take no focus and should not sit inside the run of real controls. Then come file label, path, browse, port label, port list, type label, type list, and the modes group box directly before the upgrade-mode radio and the ones after it. I could set the focus order in the page's code instead, but then two places would describe the order and could drift apart. Keeping it in the table is simpler. I extend the comment above the table to say that table order is Tab order and mnemonic order, so the next edit keeps it.

A test should tab through the first page and check focus lands on path, browse, port list, type list, then the modes, in that order. It should also check that each label's and the frame's Alt letter focuses the control after it.